The profile integer reader accepts upper-case radix prefixes such as "0X1f" and reads them as hex, but the Windows reader it should match takes prefixes in lower case only. A settings file must read the same everywhere, so "0X1f" should give 0, not 31.

The test table for the integer conversion now expects "0X1f" to be 31, which matches the header's current promise that 0x/0X, 0o/0O and 0b/0B all select a radix. That promise is wrong for the Windows reader: it recognises only the lower-case prefixes. With "0X1f" it reads the leading "0", stops at 'X', and returns 0. I will make that case expect 0 and note in a comment that prefixes are lower case only. I keep "0x1F" at 31, because upper-case hex digits after a lower-case prefix still count.

The conversion code that checks the prefix also has to change. It probably compares the prefix letter without regard to case today. The header comment gets the lower-case wording too. The same rule applies to octal and binary. The table tests only "0o17" and "0b101", so cases like "0O17" → 0 and "0B101" → 0 would also be worth adding.